Loading a channel's graph bands reports its band and filter counts packed into one number, (bands − 1) + 100 × filters, or −1 for no graph. Every caller has to unpack it by hand. Callers should get the two counts, and "no graph", directly and readably.

Right now LoadGraphBands returns (bands - 1) + 100 * filters, or -1 when the channel is out of range or has no graph. DrawGraph decodes this with r % 100 + 1 and r / 100. SheetPainter computes the last slot as loaded % 100 + loaded / 100, which only gives -1 for a missing graph because of how C++ integer division truncates. Each caller repeats the arithmetic, and a test table of magic numbers like 114 and 202 is hard to check by eye. I'd rather return an optional small struct holding bands and filters than use out-parameters or a pair. The struct names its fields and can carry a LastSlot helper, bands - 1 + filters, so both callers share that formula. A defaulted operator== lets tests compare results directly.

The header needs <optional> and an updated doc comment. DrawGraph should return early when nothing loaded. It already checks HasGraph before the call, so that branch is probably unreachable, but it is cheap. SheetPainter uses -1 for nothing loaded, so its loops do nothing as before. The test should check each channel's exact band and filter counts, with nullopt for channels 2, 4 and 9. A PrintTo makes a failing row readable.